The colour picker in the colour-change dialog is hard to use. Its three sliders have no visible names and no numbers, so the user cannot tell which slider is red, green or blue, or what value each is at. Tab moves OK, Peruuta, red, blue, green, which is not the order the eye reads. The picker also opens at black or at the last pick, not at the colour being changed, so pressing OK at once can silently change it. I want each slider named and its value shown, Tab in reading order, the picker opening at the chosen swatch's current colour, and an en dash in the title.

The picker today builds three horizontal scroll bars, each 4080 twips wide starting at 360. Below them sit the "Väri:" label, the preview and the two buttons. Each slider has an accessible name but nothing on screen, so only the colour swatch beside it hints at its meaning. The tab chain runs btnOk, btnPeruuta, red, blue, green. The dialog starts from whatever state the last exec left it in, or from black after Nollaa. frmVarit calls exec without saying which colour is being edited, so the picker cannot start anywhere sensible.

For the labels I keep the dialog's fixed height and widen it instead. Each row gets a name label on the left, such as "Punainen:", with the slider as its buddy so a mnemonic or screen reader ties them together. The slider shrinks to start at 1320 with a width of 3480. A right-aligned value label follows at 4860, 570 wide, primed with "255" so the font pass sizes it for three digits. It gets an accessible name built from the colour's name. Adding 1050 twips of width covers this. Stacking the names above the sliders would mean reflowing every row and growing the height. I hold the extra width in one constant and shift the lower row right by half of it so the preview and buttons stay centred. The value labels go into the tekstit list so AsetaDialoginFontti treats them like the other texts. I keep them in an lblArvo array for updating.

scrlVari_Change already rebuilds the preview from each slider's sliderPosition(). It now also writes those positions into the value labels, so the numbers track the sliders the same way the preview does. Nollaa needs its own reset of the labels to "0", for the reason its comment gives: setValue(0) on a slider already at 0 emits nothing.

To start at the right colour I add an entry point that takes the colour being changed. It sets each slider from one byte of the colour, red from the lowest, masking each with 0xFF so the top byte is ignored. It then calls scrlVari_Change explicitly, since the sliders may already hold those values and no change signal would fire. It also sets Valittu to the colour, so the picker's state matches what it shows. frmVarit::lblVari_Click calls it with Varit[pIndeksi] before exec. Letting the caller tell the picker where to start is simpler than having the picker remember or guess. It also means a second swatch no longer inherits the previous pick.

The tab order becomes red, green, blue, OK, Peruuta, matching how frmVarit is being reordered to read top-down then left-to-right. The focus still lands on OK first, and Tab wraps round to red. The title's hyphen becomes an en dash here and in frmVarit, and the tests comparing titles change with it.

Tests should pin down several things. The picker's size grows from 301×129 to 371×129. With the default colour 1, the picker opens at 255,255,255 with a white preview, and OK at once keeps 0x00FFFFFF in the palette, the model and the swatch. Every lblArvo reads "255", and every lblNimi has the matching scrlVari as its buddy. A later pick starts from that swatch's own colour, for example black for colour 5, not from the previous pick. Tests that relied on the picker continuing from the last choice need rewriting to pick each colour explicitly. The reopen-and-reset test probably needs a look too, since the starting values now come from the caller.